Several source files each carry their own private copies of small ASCII text helpers. These include case-insensitive prefix and substring matching, hex digit parsing, UTF-8 encoding and upper-casing. The copies drift apart and make fixes error-prone. One shared set of helpers should serve every caller, with the current behaviour kept.

This file defines its own Lower, StartsWithNoCase and FindNoCase in the anonymous namespace. FindNoCase scans for a case-insensitive needle and returns the full length when nothing matches. Near-identical copies live in the spool reader, and the config rules file has an Upper-based EqualsNoCase. I am moving all of them into one shared header that every caller includes, and this file simply includes it and drops its local definitions. I prefer this to a per-module helpers file because the same functions are used across gateway, spool and shell code.

The main risk is that the shared versions must match what this file relies on. StartsWithNoCase has to return false when the text is shorter than the prefix. FindNoCase has to return the length, not npos, on a miss. If the shared header does not export exactly these names and signatures, the call sites here probably need adjusting. Tests should pin down mixed-case matches, a needle longer than the text, and the not-found return value.